Full screen currently fills the screen in one fixed way, and the window always opens at the picture's native 320×200, which is tiny on a modern desktop. Users should be able to pick the full-screen fill with `--fill`: 16:10 (today's shape), 4:3, whole multiples of the picture, or stretched to the whole screen. `--scale` should also set the window size, defaulting to once. Separately, code outside the frame loop, such as a picture shown while `--start` jumps ahead, needs a way to keep the window responsive, put a picture on screen, and read the display clock.

Today `RecomputePresentRect` picks between two rectangles. Full screen gets `FullScreenPresentRect(ScreenWidth, ScreenHeight)`. A window gets the backend's `ClientRect()`. `CentredClientRect` places a fixed 320×200 box centred on the screen, and `SetUpDisplay` uses it for the window. Nothing from `DisplayOptions` affects either size, so there is nowhere for a user's choice of fill or window size to go. The need is twofold: full screen should honour a chosen fill mode, and the window should be sized by a scale factor.

For the fill I want a single function, `FilledPresentRect(w, h, fill)`, that `RecomputePresentRect` calls in place of `FullScreenPresentRect`. The existing function stays as it is and becomes the answer for `ScreenFill::Shape`, which the option parser calls "16:10". That way the default behaves exactly as before. `Stretch` is simply the whole screen.

`FourByThree` fits the largest 4:3 box. If `w*3 > h*4` the screen is wider than 4:3, so the height is kept and the width is `h*4/3`; otherwise the width is kept and the height is `w*3/4`. `Whole` takes `n = min(w/320, h/200)` and centres a `320n × 200n` box. I considered feeding every case through one scaling routine. Each mode is a different rule, though, so a switch with a small centring lambda reads more plainly than one general routine.

I store the choice in a file-level `Fill`, set from `options.fill` at the top of `SetUpDisplay`. Any later call to `RecomputePresentRect`, for example after a display event, then uses the same mode.

There are a few edge cases to handle:
- **Overflow:** the products in the 4:3 comparison are done in `int64_t`, and the lambda takes 64-bit sizes, so nothing overflows on large screens.
- **Small screens:** if the screen is smaller than 320×200, `Whole` gets `n` of 0. It breaks out to the shape fallback rather than returning an empty rectangle.
- **Centring:** the lambda divides the leftover space by 2, so an odd leftover leaves the extra pixel on the right or bottom.
- **Missing modes:** the switch has no default, which lets the compiler warn if a new mode is added without being handled.
- **Window size:** `CentredClientRect` gains a `scale` argument and multiplies 320 and 200 by it. A window larger than the screen would get a negative offset. Whether that needs clamping probably deserves a look, but I'm not changing it now.

Three small entry points go alongside for code that runs outside the frame loop, probably the jump picture shown while `--start` runs ahead: `TakeWindowMessage`, `PresentAside` and `DisplayMilliseconds`. Each guards against a null `Backend`, so they are harmless before setup. `PresentAside` presents into the current `Display.PresentRect`, so the aside picture gets the same fill as the show.

Other places have to follow. The header needs the `ScreenFill` enum and the new declarations, and `DisplayOptions` needs `fill` and `windowScale` fields. The option parser maps the `--fill` names onto the enum. Something also has to turn `--scale` into a window scale of 1 by default while capture keeps its own default; that is a separate question from the display code.

Tests should pin down the rectangles themselves. At 1920×1080:
- 4:3 should give a 1440-wide box starting at x=240 and spanning the full height.
- Whole should give n=5, so 1600×1000 at (160, 40).
- Stretch should cover everything.
- Shape should equal `FullScreenPresentRect`.

A screen below 320×200 with Whole should fall back to the shape rectangle. `CentredClientRect` at scale 2 should centre a 640×400 box.